The Kotlin, Scala, Swift and C# extractors each carry their own copy of the same explicit-stack declaration walk. Each copy pushes children in reverse, cuts the descriptor path back to an item's depth, counts descriptors against the per-file limit and builds each symbol from the path. The copies drift apart in small ways, and any fix to the budget or the ordering has to be made four times. I want the Kotlin declaration walk to run on the shared walking machinery like the other languages. Its output, the document order of symbols and the too-many-descriptors error must not change.

The Kotlin `DeclarationWalk` owns everything itself today. It stores the syntax, context, source text, descriptor path, output vector, a stack of `Item`s and a `descriptors_made_` counter. `run` pushes the root's children, pops items, erases `path_` back to `item.depth`, and returns `too_many_descriptors` when `visit` fails. `push_children` appends the children and reverses that slice, so the first child comes off the stack first. `push` adds `path_.size() + 1` to the counter, checks it against `kMaxDescriptorsPerFile`, copies the path plus the symbol's own descriptor, and calls `make_symbol`. None of this is specific to Kotlin, and Scala, Swift and C# repeat it almost word for word.

The sibling extractors are moving onto `frame::DeclarationWalk<Syntax, Item>` from the shared frame declaration-walk header. It supplies `push_children` with a callback that turns a child into an item, `drain` with a visitor that cuts the path back and turns a false return into the error, and `add_symbol` for the budgeted symbol construction. Kotlin should follow the same path. `Item` has to move out of the class to namespace scope so it can be the template argument. The class inherits the base constructor, and `run` shrinks to one `push_children` on the root plus a `drain` over `visit`. `push` keeps computing visibility and the one-line signature, then hands off to `add_symbol`. The members `syntax_`, `ctx_`, `text_` and `path_` now come from the base, so the Kotlin fields go away, and the `<algorithm>` include goes with the last manual `std::reverse`.

One spot needs care: pushing a type's members. Today it pushes the members of every `ClassBody` and `EnumClassBody` child into a single stack slice and reverses the whole slice, so all members across all bodies pop in document order. The shared `push_children` reverses per container. If I called it once per body in forward order, the last body's members would pop first. So I collect the bodies first and push them in reverse; the last body goes on the stack first, and the first body's members end up on top. A node usually has a single body, but the order must hold even when there are several. The members' depth is `path_.size()` after the type's own descriptor is pushed, and `in_type` is true, as before.

I could keep a hand-written loop here to avoid the bodies vector, but that would bring back exactly the open-coded stack handling that this refactor removes. A small vector per type is cheap.

The free functions change their signatures to take a single `Input`, which bundles the root, the syntax, the source and the path. `namespaces` reads `in.root`, `in.syntax`, `in.source()` and `in.path()`, and `collect_declarations` builds the walk from `in`. The declarations in the Kotlin passes header and the callers that build an `Input` need the matching update. I still need to check that the base constructor takes `(in, namespaces, symbols)` in that order, and that it fills `text_`, since `push` uses it for signatures.

Tests should pin down that the symbol order is unchanged for nested classes and for enum classes whose entries and members sit in an enum body. They should also check that descriptors still carry the package namespaces followed by the enclosing types, and that a file whose identifiers exceed the per-file descriptor budget still fails with the same error. A deeply nested file should still walk without recursion.